Today the POP3 server recognises no CAPA or STLS command, so mail clients cannot find out what it supports or upgrade a plain connection to TLS. When TLS is enabled, clients should be able to ask for capabilities and start TLS. Sites should also be able to refuse clear-text USER/PASS logins from non-loopback peers until TLS is active.

The word table maps command text to tokens and currently stops at UIDL. Any CAPA or STLS a client sends therefore matches no entry and is handled like any other unknown command. The reply table has no text for a capability list or for the TLS outcomes either. The session code will answer CAPA with a list built per session: TOP, USER only when clear passwords are allowed, UIDL, and STLS when TLS is not yet on and the TLS server side is ready. STLS can get one of three answers: a go-ahead, a refusal because TLS is already active, or a refusal because TLS is not available; USER gets the TLS-required refusal.

I put these in the shared tables instead of hard-coding strings in the handler. That way the tokens (32, 33) and replies (33–37) follow the same lookup path as everything else. The capability reply takes its lines through a %s placeholder and ends with the terminating ".\r\n" line. The session code must therefore pass lines that each end in CRLF, or the multi-line reply comes out malformed.

Tests should check that CAPA and STLS are recognised by the tokenizer. They should check the exact reply texts, and that CAPA leaves out USER when clear passwords are refused. They should also check that STLS once TLS is on gives the "TLS active" error, and that USER from a non-loopback peer without TLS is refused when TLS is required. The code handling unknown words probably still needs a look, so that CAPA without UseTls keeps its old behaviour.